When a file's copies sit on slow network shares, the commands that name who has the file open, and checkin's test for changes not yet put, each make their own round of status calls to every remote copy, one after another, after the lock files are read. On far shares every such round costs a full wait per copy. The wanted outcome is that this information is gathered together with the lock reads, with far copies asked in parallel. The commands should show the same output, only faster over shares.

Today read_record reads only the lock files, and the holder from the first of them. Anything else a command needs about the copies comes later. For owners, that means trying each owner file name beside each copy. For checkin, newest_remote_copy stats every remote copy in a sequential loop. Each of these is a separate pass of calls over the network, and the passes add up on shares. The lock reads already run side by side where the copies go far, so folding the extra reads into that same pass saves the later passes.

I will let callers ask read_record for one extra kind of data through a ReadAhead parameter: locks alone, owners too, or remote statuses too. The default is locks alone, so existing callers are untouched. FileRecord gains fields for the owners, with a flag saying they were read, and an optional vector of statuses. I choose an enum over separate functions because a caller needs at most one of the two extras, and one entry point keeps the walk-listing shortcut in a single place. read_owner_files and copy_is_far become public so UserFile can reuse them. UserFile then takes the statuses into statuses_ahead, and remote_statuses consumes it once, falling back to a fresh parallel stat when it is absent. This matters because a later claim may change the copies, and stale statuses must not be reused. Unreachable copies and the local entry get an empty status.

Tests should pin down three things. Output is identical with and without read-ahead. Statuses are used only once. An unreachable copy yields an empty status rather than a failure. Checkout and claim now write locks side by side, so their failure reporting order should still follow copy-list order.